On the light-switch page of the configuration (frame 32), the rotated column titles do not fit above the position grid. Once the grid is grown to show all 11 positions, it also runs into the "Lichtschalter +/-" lists and the reset button placed beneath it. The titles should sit directly over the grid's light columns, with their feet on its top edge. The grid needs room for its full height. The two lists and the reset button should stay visible without covering anything, and the frame should be sized to hold the new arrangement.

Right now frame 32 is 8535 by 5840 twips in `rahmen_groessen`. `ausgaenge_aufbauen` puts `tab_ls` at y 1500, 6300 wide and 3606 high, so the grid runs down to about 5106. Below it, at y 5200–5230, is a row holding label 191 with `cmb_lichtschalter` 0, label 192 with list 1, and the reset button from `knopf_an` at x 6900. The column titles are drawn rotated into `pic_lichtschalter`, which is 2065 twips high. A grid top of 1500 leaves far too little space above it for that picture, so the titles cannot stand on the grid's top edge.

The picture is placed at y 230, so its foot is at 230 + 2065 = 2295, and the grid has to start at 2295. With a height of 3606 its bottom then moves to about 5901. That collides with the row of lists at 5200. Moving the lists further down would make the frame very tall. There is free width to the right of the grid, which ends at 6420, so I put the lists and the button there instead. Label 191 goes at x 6600 with its list at 7800, level with the grid top. Label 192 and its list sit 540 twips lower. The button goes at 6600, 5510, near the bottom of the grid. The label offsets of 30 twips relative to the lists stay as they were. I'm keeping the grid's width and height unchanged, since the comment says the width fits the 14 columns without a scroll bar.

The frame size has to follow. The lists reach x 8700, so I widen the frame to 9615 and raise its height to 6060, which leaves a margin below the button at 5510 plus `listen_hoehe`. The main window also has to parent `pic_lichtschalter` to `fra_config[32]` at x 1020. That is 120 for the grid's left edge plus 900 for its label column, so the titles line up over the light columns. I should probably check that any code that resizes the grid to the positions shown does not push it past the frame bottom, and that nothing else depends on the old y 1500.

A test should check these points. The grid top equals the picture's y plus its height. The picture's x equals the grid's x plus the label-column width. The lists, labels and button do not overlap the grid's rectangle. Every control stays inside the 9615 × 6060 frame for the full 11-position height.